Today a command such as `--status` can reach the running copy of Horalix only after this process has started its toolkit and tried to claim the settings file itself. Commands sent from a terminal, where there may be no display, should be able to find the copy that runs on the same settings and hand over to it before any toolkit starts. Looking must leave no claim behind, so the running copy keeps its claim and a later start can still claim once that copy ends.

Right now RunProgram calls `instances.claim` on the settings file and, when that fails, calls HandOver with the whole Platform. So the only way to find the running copy is to try claiming, and that happens after the TApplication exists. I want a query on LocalInstances that checks whether another process holds the lock for a settings path. It opens the existing lock file read-only, which creates nothing. It then tries a non-blocking shared flock: EWOULDBLOCK means a copy holds it. It closes the file at once. A missing lock file means no copy has run. If this object already holds a claim, the query answers false. The shared lock lasts only a moment. A copy that starts in that moment sees the lock taken and hands over, as it would to any running copy. HandOver then has to take the Instances, the StandardOutput and a sleep function instead of Platform, so a HandOverCommand entry can run without a window.

The test should pin down several things. Before any copy runs, looking finds nothing. While a copy holds its claim, looking finds it, and a handover through the looking object gets the echoed reply. Looking twice still finds it. Another settings path is not found. Trying to claim still fails while the copy runs. After the copy ends, looking finds nothing and a new object can claim, which shows looking left no claim behind.